The map connection today gives up as soon as more than 8 MiB waits to go out. A large day pushed to a map server that reads slowly but steadily loses its connection partway, while a peer that reads nothing at all is only noticed when the buffer happens to pass that size. A host that disappears, or a server that stops answering, can also leave the link looking healthy indefinitely. The connection should fail because the peer makes no progress, not because of how much is queued. A big push should reach a reading peer in full, with bounded memory.

Today MapSocket::send refuses once bytesToWrite() exceeds kMaxPendingBytes. It aborts the socket, sets m_failed and throws. That mixes up two situations. A slow reader with a large day is cut off even though it is making progress. A peer that reads nothing is only caught when the next send finds the buffer over the bound, so a silent peer with little queued is never given up. Since the check lives in send, nothing happens between sends either. The queue can only grow, because callers cannot ask whether to hold back.

I want two separate mechanisms. The first is flow control. mayWrite() returns true while the pending bytes are below kHighWaterBytes; otherwise it records that the push paused. The bytesWritten handler then emits drained() once the queue falls to half the mark. Resuming at half rather than right at the mark stops a push from flapping around the threshold. The second is a stall clock. m_progress restarts on every bytesWritten and, in send, when data starts to wait on an empty queue. A QTimer, m_stallCheck, is started by send and runs checkStall(). That stops the timer when nothing waits or the socket is no longer connected. It gives up the connection only when m_progress shows no accepted byte for m_stallMs. Giving up means abort, m_failed, and an error signal. A reader that keeps reading, however slowly, is never dropped.

I considered just raising the byte bound or making it configurable, but that keeps the wrong signal. Size says nothing about liveness, and memory has to stay bounded regardless of the day's size. I also considered leaving stall detection to the kernel. That alone does not cover a stopped process whose host still ACKs while its receive buffer fills. So keepAlive() adds TCP keepalive and TCP_USER_TIMEOUT on Linux only, inside Q_OS_LINUX, for vanished hosts. The application-level stall clock handles the rest. setStallMs also sets the check interval to a quarter of the period, bounded between 10 and 1000 ms. That lets a test use a short stall without waiting whole seconds.

Some edge cases. On connect, m_paused must clear and the m_heard clock restart. close() must stop the timer and clear m_paused, so a stale pause does not emit drained() on a later connection. The stall error passes the number 10060, and its text reads "accepted nothing for %1 s while %2 bytes waited". The byte count is read after abort, so it may well show zero, which I should check. readyRead now restarts m_heard, and msSinceHeard() exposes it for the cycle.

Elsewhere, DatabaseCycle has to connect drained to a resume that re-runs the "Send New" push when no cycle is in progress. The push itself probably needs to check mayWrite() per line and stop cleanly; that still needs a look in the send-schedules model. The cycle should also ask for lines again after a period of silence, and give up after a number of unanswered line list requests. That covers a server that accepts bytes but never answers.

The tests should pin both sides with a small stall period. A peer that reads nothing must reach the Error state before 64 quarter-MiB chunks go out. The log must show the stall message or the map socket error. A peer reading every 100 ms must take all 64 chunks, twice the old bound, and stay Connected. While paused, bytesToWrite must stay under the high-water mark plus one chunk. A big day must reach a reading peer complete and in key order. Repeated unanswered line requests must close the connection.